Series listed in an XMASTER keep their quotes in F<n>.MWD files, not F<n>.DAT. Reading data dates for master repair opens only the .DAT name, so those series cannot be checked or repaired. Repair should read the right quote file for every series.

Today `data_dates` builds the quote file name with `data_file_name(number, "DAT")`. It resolves that name through the listing and opens it to read the dates. That is correct for MASTER entries. For an XMASTER entry, which a file number at or above `kFirstExtendedNumber` marks, the quotes sit in F<n>.MWD. The open then probably finds nothing, and the function returns nullopt. I could branch on the file number right here, but the same choice is needed wherever a quote file is opened: open_series, describe_series, series_problem, read_layout_listed and rewrite_series. So I am using the shared `quote_file_name` from the extended_master header. That keeps every caller picking the same name.

The DOP name stays `data_file_name(..., "DOP")` elsewhere, and only the quote file changes. A test should build a portfolio with one MASTER series and one XMASTER series whose F<n>.MWD holds quotes. It should check that the data dates come back for both series. It should also check that an XMASTER series with no .MWD file still yields nullopt.